The per-chunk flop cost used in TailSegment's cost estimates, the complex multiply-adds of one chunk at eight operations a bin, is defined twice: once in `prepare` and once in `periodFlops`. The two copies can drift apart and put the planning figures out of step. The cost should be stated once, with a note on where the figure comes from, so that both estimates always agree.

Right now `TailSegment::prepare` and `TailSegment::periodFlops` each define their own local `chunkFlops` as `PartitionedSpectra::chunkBins * 8.0`. `prepare` uses it to split the work into units of about one transform slice, and `periodFlops` uses it to total the same work per period. If someone tunes the figure in one function and not the other, the scheduling split and the period cost quietly disagree. I want one definition that both read.

I'll move it into the anonymous namespace at the top of the file as a `constexpr double`, with a short comment: four multiplies and four additions a bin. This needs `chunkBins` to be a static member usable in a constant expression, which the local `const double` uses do not require it to be. A static class member would widen the header for a purely internal constant, so file scope fits better. The separate `4.0 * PartitionedSpectra::chunkBins` term in `periodFlops` is a different cost (moving the new spectrum into the ring) and stays as it is. Nothing about the arithmetic changes, so a test only needs to show that `periodFlops` and the unit split in `prepare` give the same results as before.